The site fetch code reaches straight into the whole application state. It reads the account rows and the leave-on-site flag from the top-level state object, and it builds the user-facing status text itself. That ties the site layer to the settings, the log and the UI wording. The site layer should work only on the site connection settings, the store and a plain list of accounts. Composing the messages for the main window and the command line belongs in the shell. The main form's fetch path has to keep behaving exactly as it does now.

Right now the main form calls SaishinShutoku(st_, row), which takes the whole AppState and returns a FetchOutcome. That outcome already carries the user-facing status. The "サイトに残す" checkbox writes st_.leave_on_site directly. The form also includes QtText, ConnectionCheck and Fetch from shell/ui and site, so the site code has to know about settings rows, the log and folder counts. I want the lower layer to depend only on st.site, the store and a flattened account list. The shell then builds the messages on top of that.

The plan is to add a shell-level FetchNewMessages(AppState&, row). It converts settei.rows into fetch accounts and calls the narrowed SaishinShutoku. It returns a FetchReport that extends FetchOutcome. On refusal it sets the busy message. When something new arrives it refreshes the display. When nothing arrives it says "新着メッセージ無し". It also appends the count of failed accounts. In this form I switch SiteFetch, BtGetClick and ApplyFetchOutcome to FetchReport and point leave_on_site at st_.site. QtText's include moves to base/ui, and the form now uses shell/ConnectionCheck and shell/SiteFetch instead of the site headers.

Because FetchReport derives from FetchOutcome, ApplyFetchOutcome keeps reading refused and status unchanged. The CLI fetch command and the tests have to follow the same renames. Tests should pin down that GET leaves messages on the site, so a second fetch adds nothing, while GETDEL removes them. They should also check the refused path's status and the wording of the failure suffix.